If a session reading is aborted right after the last block of an archive has been stored, the archive is not reliably recorded as finished. This holds whether the abort comes before that archive's erase or after it. The recovery-list entry should mark the archive done, and the archive's file should hold its data. Otherwise a later resumed run asks the unit again for a block it already has, and if the unit has erased that archive, the data may no longer be there to fetch.

Today the session engine builds its own TRArchiveDescr and TArchiveReader, calls InitArchiveTransfer itself, and applies the VQM events-skip rule on its own. The read window does the same work with its own copy of that setup. The recovery bookkeeping around an abort is probably split between the two callers, so an abort that lands in ssArchiveDone (the last block stored, erase still to come) or in ssNextArchive (erase done, next archive not begun) can leave the archive unfinished on the list. I am moving the reading's steps into one TReadingDriver. It is built from a TReadingStart and the TReadingRecovery, and both the session engine and TReadForm drive it, so finishing an archive on abort is settled in one place. The other way would be to patch each caller's abort path, which keeps the two copies and lets them drift apart again. The driver's Begin takes over InitArchiveTransfer and the events skip, and a ListChanged callback refills the recovery list. TReadForm stops owning the descriptor and reader and keeps only pointers into the driver.

The test has to cover both points. One row stops at ssArchiveDone with EraseAfterRead off, the other at ssNextArchive with it on. After RequestAbort and RunToEnd it checks four things: there is exactly one recovery entry, ArchiveDone[0] is 1, ArchiveDone[1] stays 0, and the node's .wms file holds at least 40 × 32 bytes. That pins the first archive as complete both on the list and on disk, and the second as not done.